The save benchmark measures a changed appointment going through validation, the overlap check, the update and the reload of the week. Saving now also writes an activity log entry in the same transaction, and nothing tells us what that entry costs on its own. I want a way to compare a save with the log entry against the same save without it, so any regression in the logging shows up separately.

Today saveAppointment opens a Database on a scratch folder and builds a FileStore. It shows the pinned date, warms the treatment suggestions and then saves the first appointment of the week in a loop. Because the activity log is written by a trigger on appointment updates, that loop already pays for the log entry, but it cannot be told apart from the UPDATE and the reload. The cleanest comparison runs the identical setup and loop twice and differs only in whether that trigger exists. So I move the body into a helper, saveRounds, that takes a logged flag. When the flag is false, it drops temp.log_appointments_updated through db.execute right after the store is built and before any save. saveAppointment and a new saveAppointmentUnlogged each call the helper, which keeps the two benchmarks from drifting apart.

The trigger lives in the temp schema, so it is probably per connection. Dropping it affects only this benchmark's connection, not the scratch database on disk. I still need to confirm that the trigger name matches what the store creates and that FileStore doesn't re-create it later. Otherwise the unlogged run would quietly log anyway.